The condition grid in the filter dialog is hard to use from the keyboard and with a screen reader. A date cell can only be typed into; there is no calendar to pick a date from, as F7 or Alt+Down would suggest. Tab inside an open cell editor, a drop-down's text box in particular, jumps out along the window's focus chain instead of taking the text and moving to the next cell. Plain Tab should walk the cells and leave the grid only after the last one. A screen reader hears only the bare cell text, without its row or column.

Today raiseKeyDown returns nothing. It commits an open editor on F7 and then emits keyDown, so the dialog's handler sees every key and the grid never claims one for itself. A date cell is edited as plain text in a line edit, and nothing opens a calendar. Tab inside an editor goes through Qt's default handling. A drop-down's embedded line edit passes Tab on to the window's focus chain, so the focus leaves the grid and the typed text may never reach the model. The model's AccessibleTextRole is left to ConditionGrid::data, which gives a screen reader no row or column.

I change raiseKeyDown to return bool, so the caller can tell when the grid used a key and stop other handling. F7, or Alt+Down, on a date cell opens the picker and returns true even when openDatePicker refuses. It refuses when the cell is locked, is not a date, or holds a typed text the grid rejects. Alt+Down must not fall through and move the cursor. While the picker is open, the grid claims no keys, so the calendar's own arrows and Enter choose the date. Tab and Backtab without Ctrl or Alt while editing first call commitOpenEditor. If the grid refuses the text, the key is swallowed and the editor stays open for correction. Otherwise the cursor moves by cell with moveCursor, or leaves the grid through QWidget::focusNextPrevChild once tabWraps says the move would wrap. I use tabWraps in the focusNextPrevChild override too, so Tab without an editor behaves the same. It compares a row-major order of the cells before and after the move. A null target also counts as leaving.

For the picker I subclass QCalendarWidget as a Qt::Popup that deletes itself on close and hands focus back to the grid when hidden. Escape closes it without setting a date. I use a popup rather than a date edit inside the cell because the cell editors stay as the delegate makes them, and a popup closes on an outside click for free. The date shown comes from DateText::parse of the cell, or ValueCells::today() when the cell holds no valid date. On activated or clicked, the date is written as yyyy-MM-dd through setData. A QPersistentModelIndex guards the write, and so does a fresh check that the cell is still a Date, because the grid may be reloaded while the popup is open. The popup sits below the cell and goes above it when there is no room below. It is clamped into the screen's availableGeometry.

For screen readers I add ShownConditionGrid. It overrides data only for AccessibleTextRole and fills Texts::cellName with the row number, the column heading from row 0 and the cell text. The three values go into a single multi-argument arg() call, because cell text may contain something that looks like %1, and chained arg() calls would substitute again. The dialog has to construct ShownConditionGrid instead of ConditionGrid. The header now includes conditiongrid.h instead of the forward declaration, because it derives from that class.

Other changes: the caller of raiseKeyDown, probably the key filter on the grid's editors, has to honour the returned bool and stop the key when it is true. The header also needs the bool signature and its comment.

Tests should pin down that Tab moves to the next cell and to the next row at a row's end, and leaves after the last visible cell. Shift+Tab should leave from the first cell. Tab in an editor should commit its text and move on. Ctrl+Tab should still cycle through the dialog's areas. For the picker, tests should check that Escape leaves the cell unchanged, that a click writes the date, and that a locked or non-date cell opens no calendar.